Plug-ins can lock, read and release the records of boxes that already exist, but they cannot create a new box. Importing content needs that. A plug-in should be able to get a blank record for a new rectangular text box and set its bounds as measured on a page of the view. It should then place the box on that page's spread, with a fresh empty story, and learn the new box's id.

The xbgl entry table currently ends at index 21 with IsBoxOnVisibleLayer. Box records are only reached through LockBoxRecord and given back through UnlockBoxRecord, so every record names a box that already exists. I plan to add three entries at 22, 23 and 24. The first hands out a blank record with box 0. The second converts page-measured bounds into spread coordinates. The third makes the box. I prefer this over a single "create box at bounds" call because it keeps the existing record and unlock lifecycle: UnlockBoxRecord still releases the record. Only one class/kind pair is accepted, exposed as kNewTextBoxClass and kNewTextBoxKind. Any other pair returns kParamError and leaves the output pointer null.

Edge cases I need to handle. A page number beyond the layout is an error. Converting or creating from a locked record of an existing box is an error. Creating twice from the same record fails and sets *box to 0. If bounds were never converted, the box goes on the view's first spread. Tests should also check that the record then names the new box, that the new box ends up last on the right spread's items with the expected bounds, that Check() passes, and that no box records are left in host state afterwards.